Tests that use fixed-b inference (HAR statistics whose null law is a scaled F) cannot have their p-values computed inside the native batch evaluator today. The plan only knows no p-value, chi-squared, F, a Python callable, and the two table-interpolation kinds. So fixed-b steps have to go through the per-observation Python callback path, which is slow in batches. I want the native plan to accept fixed-b steps directly and compute their p-values in C. The results must match the existing Python fixed-b computation exactly, and missing SciPy tails must still be reported clearly.

Right now the `Kind` enum stops at `kLogRow = 5`, and `parse_steps` checks the kind field with `int_in(..., 6, &kind)`, which admits only 0 through 5. `pvalue_of` switches on kind. Chi-squared and F go straight to `chdtrc`/`fdtrc`, the table kinds go to `table_p`, and anything callable falls through and builds a Python float to call `s.pvalue`. A fixed-b step today must therefore be a `kCallable`, so each statistic costs a Python round trip.

The fixed-b law is just an F upper tail on a rescaled statistic: `fdtrc(d1, K, (W / divisor) · mu1 / (q · scale))`. The divisor is optional. So I can add `kFixedB = 6` and carry its five numbers in the existing `row` vector: divisor or NaN, mu1, d1, K, and q times scale. Reusing `row` avoids adding fields to `Step` or changing the tuple shape that Python builds. Adding a separate fixed-b parameter list to the step tuple is the other choice, but it would change the arity every caller relies on. Widening the `int_in` bound to 7 is needed so kind 6 parses.

In parsing, I require `row.size() == 5` for this kind and fail with a short message otherwise. Then `pvalue_of` can index `law[0..4]` without guarding. The missing-function check must treat `kFixedB` like `kF`, requiring `p.fdtrc`. Table kinds stay as they are, so the `table` flag and its row/z/lr consistency check should not cover fixed-b. That needs a look at how `table` is defined, since the row here is not a table row and has no z. I expect it is set only for kinds 4 and 5.

For evaluation I want to mirror `_fixedb._apply` operation for operation so results are bit-identical. Divide by the divisor only when it isn't NaN, multiply by mu1, then divide by the scaled q, in that order. Reordering the multiply and divide could change the last bit. A NaN statistic must yield a NaN p-value explicitly rather than whatever `fdtrc` returns on NaN input. `bounded` stays untouched, the same as the F case.

The plan docstring also needs to list kind 6 and its row layout, so whoever builds plans on the Python side knows the order. The Python side that currently wraps fixed-b in a callable probably has to switch to emitting kind 6 with the five-number row. That lives elsewhere and needs checking.

Tests should compare native p-values for kind 6 against the Python fixed-b `_apply` for the same law, with equality rather than closeness. Cover both a NaN divisor and a finite one. Also check that a NaN statistic gives NaN, and that a row of the wrong length raises the five-numbers error. Finally, check that a plan built without `fdtrc` rejects a fixed-b step with the missing-function message, and that kind 7 is still rejected.